Keys map to the wrong codes on some keyboards. On a layout whose digit row types symbols, or with Shift or Caps Lock down, a key gives the code of the character it types rather than of the key itself. On X11, a held key also repeats as release-and-press pairs. The handlers need each key's code to stay the same whatever the modifiers and layout, and a held key to read as held.

Today the window header declares a free function, codigo_tecla, that turns a QKeyEvent into the handlers' code. It uses Qt's key value for letters and digits, zero for anything from the keypad, and fixed codes for Esc, Menu, the arrows, Space and Return. Because it reads Qt::Key, the code follows what was typed. On a layout whose digit row gives symbols, a digit key gives no code at all. Under X11 without detectable autorepeat, a held key also arrives as repeated release-and-press pairs, so the game sees the key let go.

The fix has to keep state: the X keyboard map, which follows layout changes, and the server's detectable-repeat setting. A free function cannot hold that, so I am giving Ventana a Teclado member that owns it and exposing it through teclado(), so tests can switch to another map. The Qt-only path stays as the fallback where no X map is known. Tests should cover digit keys held with both kinds of repeat and check that GAME A does not start while the key is held.